The MusicTextGroup header doesn't match the formatting used elsewhere in the config UI sources. Its access specifiers sit flush left, and its constructor declaration runs past the line-length limit. It should follow the shared style so the headers read consistently and formatting checks stay clean.

Today the header puts public and private at column zero. The constructor declaration, with title, names, context and parent, is on one line that is longer than the project wraps to. The sibling sources I'm touching for the same pass use two-space-indented access specifiers and wrap long parameter lists. PlanPage already gets this treatment, and PlanListPanel and the countdown page get wrapped arguments. Leaving this one header out would keep it as the odd one out.

The change is purely whitespace. I indent the access specifiers by two spaces and wrap the constructor so that QWidget* parent continues on a line aligned under the first parameter. I don't touch the Names struct members, musicPath, setMusicPath, stopListening, browse or m_context. Nothing is semantic, so there's no behaviour to test. The check is simply that the project still builds and that running the formatter over the file leaves it unchanged.